The channel lake data (lake mask, lake levels, volumes, and the per-step inflow and outflow bookkeeping) now belongs to the channel's own state rather than sitting as loose raw arrays on the main run state. The overland ADE tests still set up lakes the old way, so they no longer build against the new layout. They need to build their channel lakes through the channel state. They also need to keep checking the same things: face discharge next to lakes, fused and separate passes giving identical bits, and water conserved between land and lake.

Today these tests make channel lakes directly on main_var_struct. They set var->lakes_present and var->num_lakes, allocate var->lake_mask with l_alloc, and allocate lake_elev, lake_volume, lake_in_dv and lake_out_dv with d_alloc. Where several arrays need the same treatment, the tests loop over a list of double** and allocate each one. The expected values then read var->lake_elev and var->lake_volume directly. The lake_arrays helper in FaceDischargeRules does the same for two lakes, but allocates only lake_mask and lake_elev. FusedAndSeparatePassesAgree and ChannelLakeFacesConserveWater each repeat the one-lake setup inline.

Those fields have moved into the channel state, which is reached through var->chan. The arrays are now container objects that allocate through their own alloc method, not through the free allocation functions. Every access in this file therefore has to go through var->chan. That covers the flags, lake_mask, lake_elev, lake_volume, lake_in_dv and lake_out_dv, both in the setup lambdas and in the expectations. I need to include the channel state header so the type behind var->chan is complete here.

The loops over arrays cannot stay as they are, because a list of double** no longer matches. I'll make the loops run over pointers to fixed_array_1d<double> and call p->alloc(1, "lake") on each. I could write out four separate alloc calls instead, but the loop keeps the four lake arrays visibly sized together. It also matches how the shared test helper that builds a channel lake is being rewritten, so the setups stay alike. Indexing stays 1-based, so lake 1 is still lake_elev[1] and lake_volume[1]. lake_arrays still allocates room for two lakes.

Several names stay on main_var_struct, at least as far as these tests use them: ov_to_lake_vol, ov_from_lake_vol, chan_explic, elev, h and num_cells. These are overland-side totals and grid data, so I leave them as they are. The lake mask is still sized by var->num_cells, which comes from the main state. The arrays used to be raw and were probably released when run_state_ptr tore down the run state. Now the channel state owns them, so I should check that tearing down the run state also disposes of var->chan and does not free these arrays a second time.

The test logic itself should not change. FaceDischargeRules still needs a lake on the lower cell to make the face flow at lake_elev[1], and two different lakes on both cells to give zero. The fused-versus-separate comparison is the sharpest check. The separate run switches channel lakes on but marks no lake cell, and its result must match the plain run bit for bit. That shows the overland routing still finds lakes_present and num_lakes in their new home and takes the right path.

The conservation test needs the most care. It sets lake_volume[1] to the case volume and runs mainloop_overland_routing. It then expects the lake gain to balance the land change and ov_to_lake_vol minus ov_from_lake_vol to equal the gain, both within 1e-12, and lake_in_dv[1] to be exactly zero after the step. Those checks pin down that the routing code reads and writes the same channel-state arrays the test sets up. If anything still touched stale copies on the main state, the numbers would disagree. I don't plan new assertions, because these existing ones already cover the move.